The Art. 123 entry window keeps its own struct of six batch-header values, f1 to f5 and f13, while the export uses a separate header type with five of them. The OK button copies one into the other field by field and leaves F5 out. The two can drift apart, and names like f2 or f13 say nothing about what they mean. I want one header type with readable field names, shared by the window, its screen snapshot, the batch rules and the export, so nothing needs to be hand-copied between them.

Right now this header declares Art123HeaderValues, with f1, f2, f3, f4, f5 and f13. HeaderValue, HeaderOfLastRow, StartBatchIfExported and NewRowValues all take or return it. The export takes Art123Header, which holds f1, f2, f3, f4 and f13. So TDataEntry2Dlg::OKBtnClick builds a temporary Art123Header from header_ and drops F5. Art123Screen also repeats the six header values as loose members beside the row columns. That makes three spellings of the same six values.

My plan is to make Art123Header the single type. It gets a sixth member for F5, the new employer, and every field gets a meaningful name: relationshipKind, correctionCode, changeBasis, previousEmployer, changeDate and newEmployer. This header file will include the header-type header and use Art123Header in all its signatures. Art123Screen will nest one as its header member and rename its row fields too, for example personId and personIdKind. I would rather widen the existing export type than keep both and add a conversion, because a conversion is exactly the hand-copy that lets them drift. Declaration order matters for brace initialisation. F13 comes before F5, so the test's Screen helper and FromJournal have to follow that order.

One edge case is the export journal. It stores the active employer on its own and never stored F5 in the header, so FromJournal fills newEmployer with an empty value. The journal line format stays the same. The export's tab and newline check still covers the same five header values plus the active id.

Everything that touched f1 to f14 needs the new names: the dialog's Screen(), the journal code, SelectRows and BeforeAction's stored person id. Tests should pin these down. HeaderOfLastRow on an empty table should give an empty relationshipKind. A non-empty table should give the expected correctionCode, newEmployer and changeDate. StartBatchIfExported should keep only F4 and F13. An empty new row should still get OfferDelete.